Any caller that wants to write a disk image has to work out on its own how much free space is still needed. It has to subtract what an existing image file already holds, and today the image command does this inline with its own stat call. The free-space check should handle a continued copy by itself, so every caller gets it right without duplicating that arithmetic.

Right now CheckBeforeWritingImage takes imageBytes and a separate neededBytes. RunImage computes neededBytes itself. It calls ::stat on the image path, multiplies st_blocks by 512 to get the bytes already held, and clamps the result to zero when the file already holds at least the full size. That logic belongs with the free-space check. Any other caller, such as a GUI path, would otherwise have to repeat it or would quietly pass the full size and refuse a resumable copy. I'll drop the neededBytes parameter and have the check derive it from imagePath, updating the header comment to say a continued copy needs only the rest.

The other callers of CheckBeforeWritingImage still need a look so they compile against the new signature. The new home of the held-bytes calculation needs a portable equivalent of st_blocks, and a missing file must count as zero held. Tests should pin down three cases. No existing file means the full size is needed. A partial file reduces the space needed. A file holding at least the full size needs nothing.